Mono sounds are stored and played as stereo, with every sample doubled. That costs twice the memory and upload work for what is often most of a game's sound data. Mono buffers at centre pan should stay mono. They must still play at the same full level DirectSound gives them, and panned and stereo buffers should sound as they do now.

Today `Upload` always builds a stereo buffer, duplicating mono frames and applying pan by attenuating the opposite channel. The source has `AL_DIRECT_CHANNELS_SOFT` set, so the stereo plays unpanned at full level. `SetVolume` writes `AL_GAIN` directly from `GainOf(volume)`. If I hand OpenAL a mono buffer instead, it spatialises it. OpenAL Soft renders a centred mono source 4.5 dB down on each channel, so mono at pan 0 would be quieter than DirectSound.

My plan is to upload mono unchanged only when `pan_ == 0` and make up the loss in the source gain. I keep a `gainScale_` that `Upload` sets each time: the 4.5 dB make-up for mono, 1 for stereo. A single `ApplyGain` combines it with the volume and maps `DSBVOLUME_MIN` to 0. `Upload` and `SetVolume` both call it, so a pan change that re-uploads also corrects the gain. `AL_MAX_GAIN` defaults to 1, so the constructor raises it to the make-up factor or the boost would be clamped. Panned mono still goes through the stereo path, because OpenAL's pan law doesn't match DirectSound's. The class comment needs updating to match.

Tests should check three things. Mono at pan 0 and volume 0 should have the same peak level as the old stereo output. Setting a pan and then returning it to 0 should switch formats and gains correctly. Minimum volume should stay silent.